Loading a saved gas-net model accepts an edge that links to a unit which once existed but has since been removed. The check only asks whether the id is at most the last id handed out. Any link whose target is not among the model's current "unit_ids" should be refused, 0 aside, since it points nowhere.

Right now gasnet_model_from_dictionary checks each edge's neighbour field, edges[2*e], only against last_id. An id that was given out and then deleted passes. So does 0, which stands for a lone unit's missing partner. A stale link to a removed unit can therefore load and leave the graph pointing at nothing. The real rule is membership: the neighbour must be 0 or one of m->ids. I'll scan ids for each edge. That is a linear search per edge. It is fine for files of this size and keeps the check simple, so I won't build a lookup table. I'll keep `&& ok` on the loop so the first failure still stops it.

The message changes to "an edge links to unit %ld, which is not in \"unit_ids\"". The unknown_link case in the bad-file test has to expect that text, and 99999 must still be refused. A test that points an edge at a removed but once-valid id would pin the new behaviour down.